When a client name typed into a lending box is added to the client register, the register has to be reached through the register window, which gets loaded only for that purpose. The questions and messages about the typed name should appear over the window where the name was typed. A client added this way but not yet saved should keep the program from closing, as unsaved changes in the register window already do. The main window's client button should also work without other code reaching into the detail panel's lending widgets. Users should be able to rely on typed clients being kept.

Today `clientRegister(main)` loads the `frmClients` window and keeps it, and every path into the register goes through it. `attachClientButton` gives a block a client source that loads this window to read the clients. The free `settleClient(main, block, typedOnly)` loads it to check a typed name and to call `window->addTypedClient`. `chooseClient` passes two `QLineEdit` pointers down to `setClientCaller`, so "&Použít" writes straight into another window's boxes. For the detail panel, `attachCommands` gets the block through `main->panelLending()`, which means the main window's interface hands out its panel's lending widget.

The cause is that the register's data and its window are one object. Adding a typed name should not need a dialog loaded. Closing with an unsaved typed client depends on that window's `close()` being asked as a companion, and the add has no window of its own to parent its questions.

I plan to keep the register in a `ClientBook` created in `attachCommands` next to `LoanWatch`, and to reach it through `clientBook(main)`. Blocks then receive two plain functions through `LendingBlock::setClientRegister`. `clientsOf(main)` returns the register's clients. `adderOf(main, box)` calls `addTypedClient(client, contact, box->window())`, so the questions come up over the box's window. With both functions in the block, the check moves into `LendingBlock::settleClient(typedOnly)` and the free `settleClient` goes away. `chooseClient` takes a `ClientUse` callback instead of line edits. The panel's callback calls `main->setPanelClient` and a dialog block's callback calls `block->setClient`.

On the main-window side, `panelLending()` is replaced by `setClientRegister`, `onClientRequested` and `setPanelClient`, so the `Catalogue` interface no longer leaks the widget. I could have kept the `QLineEdit` pointers and left `panelLending()` in place, but then callers would still write into the main window's widgets. I rename `clientRegister` to `registerWindow` so it is not confused with the book's `clientRegister()`. The catalogue include moves to `catalogue/catalogue.h`. `frmMain` gets an `onClosing(context, mayClose)` hook that `closeEvent` checks before the companion windows. The book probably registers there so that an unsaved typed client can keep the program open. The panel's own read check in `panelLendingRead` probably has to call the block's `settleClient` now, and that needs a look.

There are some edge cases. A block whose register was never set must still work. `settleClient` then checks against an empty client list, and a missing add function counts as a failed add, which puts focus back in the client box and returns false. `typedOnly` with an unmodified box still returns true early, as it does today. `attachClientButton` loses its null check. That check existed because `panelLending()` might be null, and the panel no longer goes through this function. Every remaining caller passes a real block. The `clientsOf` and `adderOf` lambdas resolve `clientBook(main)` at call time, so creating the book just before `setClientRegister` is enough. The adder for the panel is parented on `main->ownerWindow()`.

For tests, `useIntoMainWindow` should keep showing that "&Použít" fills the panel's client and contact boxes and that the register window stays hidden rather than unloaded. The helper that opens the register switches to `registerWindow`. A new test should add a typed client, make saving the register fail or leave it pending, and check that closing the main window is ignored. Existing tests that used `w->titleView()` and `w->detailPanel()` move to free helpers.